The feedback computation in fourPoleControl is a single expression spread across three awkwardly wrapped lines. The resonance shaping term is buried inside it, which makes it hard to read and review. I want it clearer, with the computed result unchanged.

Right now fourPoleControl clamps u to the range 0 to 1, widens it, and computes f5 as the fifth power of u scaled by 0.7246377. It then builds fb in one narrow call. That call multiplies resonance by 4.5 and by the shaping term 1.5/(wideU+1) − 0.5, subtracts the widened f5, and narrows the result. The nesting forces odd formatter wrapping that hides which operand belongs to which operator. I'll pull the shaping term into its own Wide local named shape. Then fb becomes one readable line with the same operands in the same order.

Since shape stays Wide and is computed exactly as before, no new narrowing is introduced. Precision and rounding should be identical. a, b and the final max of fb against zero stay as they are. A test should check that the returned coefficients match previous values bit-for-bit across u at 0, 1, and out-of-range inputs, and across several resonance values.